A result list, or a backup's list, that the program accepts when it opens it can be refused after the program saves it again. This happens when a student is graded again, or the answers are scored again, and a teacher's own columns sit beside the rows. The line-length check measures each line as it stands in the file. But the program writes its own cells longer than a spreadsheet may have left them, and a spreadsheet may drop the empty field after the last comma. Every file the program opens should open again after any save, and a teacher's added columns should keep generous room.

Today ResultRecordReader::checked compares the bytes a record took in the text with kMaxResultLineBytes + 2 (8 KB plus a line end). That is the length as read, not the length the program will write back. When a row is graded again, the program fills the exam number with zeros and writes its own name, class, total and answer cells, each possibly longer than what was there. A line just under the limit on read can then come out over it. The next reader refuses the file the program just wrote, and a teacher is locked out of their own list.

The bounds themselves are also off. The title cell "第<n>题" with the longest item number, -2147483648, is 15 bytes in GBK, not the 12 assumed for answer cells. So the score part should be 42 plus 15 per question. The old count of 205 for the fixed columns and the questions also took the empty field after the last comma as a column. A spreadsheet may drop that field. A file with the most columns saved without it would gain a field when the program writes it, so that field must not count as a column. I will keep kMaxResultColumns + 1 fields and have a Columns helper ignore a trailing empty one.

I considered simply raising the limit on the raw length, but that only moves the gap. Instead I will measure each record the way the program would write it. Each field counts at RecordFieldBytes, which is the size RecordField gives it, quotes and doubled quotes included. The exam number counts at least kMaxExamNumberBytes. The student cells together count at least kLongestWrittenStudentBytes. The total and answers count at least kLongestWrittenScoreBytes. A teacher's columns count as they are. The commas count as max(count, kKeptResultFields) - 1.

Because the program's own cells already count at their longest, rewriting them can only keep or shrink the measure, and the rest is kept as read. A saved file therefore measures no more than the one read. UTF-8 text is measured as it stands, which is never shorter than its GBK form. The score range runs from the total's field to the field after the last question, so the reader must remember the title's question count in m_questions.

The title is read before that count is known, so nextTitle takes its record straight from m_records and does not go through fits. Because the program's cells now count at their longest, the line limit has to grow. I will raise it to 16 KB and assert that it leaves at least 8 KB beyond kLongestWrittenRowBytes for a teacher's columns. The file limit follows from it: a title and kMaxResultRows rows, each at the line limit with a two-byte line end. A static_assert pins that within 32 MB.

RecordFieldBytes has to live beside RecordField and share its quoting rule, so the two cannot drift apart. Tests should write the largest list each writer makes and read it back with every reader. They should also take a file holding a teacher's longest notes beside rows, grade or score those rows again, save, and confirm the result still reads. They should check a widest file saved without the trailing empty field, and one just over the measured limit being refused with the line-too-long message.